`qxdb browse` and `qxdb count` have no way to narrow the records they look at by an xBase condition. `qxdb dump` gets `--where CONDITION`, which shows only the records meeting an expression such as `CITY = "Lyon" .AND. AMOUNT > 1000`. Browse and count should accept the same `--where` with the same meaning. For browse, that applies in physical or key order, between bounds and under `--limit`. For count, it applies to the plain count, to `--deleted`, and to a key range. That way a user can list or count a subset without dumping the whole table and filtering it outside.

Today `cmd_browse` opens a `LibraryTable`, positions the cursor with `Browse` or `BrowseRange`, and writes every record it reaches, up to `--limit`, through `RecordWriter`. `cmd_count` asks the cursor for a total, a deleted count, or the keys within bounds. Neither accepts `where` in its option list, so the condition dump is learning has nowhere to go. The condition evaluator lives with the engine, not with the library cursor. I plan to reuse the `WhereFilter` that dump uses rather than parse expressions a second time.

The cursor exposes a record number but not an evaluable record. For that reason the filter needs its own handle on the file. Dump already has an engine handle to pass in. Here I pass -1 together with the physical path taken from `t.Description()->GetPhysicalPath()`, and let the filter open the file itself. I probably need to confirm that `Open` accepts that form, and that it reports a usage or open failure as a nonzero exit code I can return directly. It should also do nothing when `--where` is absent.

In browse, the loop must only count a record toward `--limit` when it is written. So `n` moves into the body and advances only when `TakesRecord(recno)` is true. The cursor still steps on every pass. A negative result means evaluation failed. In that case I finish the writer, so table or CSV output stays well formed, and return `kExitFailed`.

For count, the existing paths return totals without visiting records, so a filtered count has to walk. With `--key` I rebuild the bounds with `value_for_item`, start `BrowseRange` from `kBrowseFirst`, and step `kBrowseNext`, adding each taken record. Without a key I walk record numbers 1 through the count that `dbf_record_count` gives on the filter's handle. Beforehand I clear the status with `xdb_set_status(XD_OK)`. I use the overload of `TakesRecord` that also reports the deletion mark, so `--deleted` counts only deleted records that meet the condition. The plain count includes deleted records, which matches what the unfiltered count means. One subtlety is that key order shows deleted records too. The unfiltered key count also includes them, so the two stay consistent. The condition itself can still say `!DELETED()`. I'll keep the unfiltered branches as they are, behind `where.Active()`, so existing counts cost nothing extra. The bound parsing is now duplicated across the two key branches. That is tolerable for now.

Both usage strings need a `--where` mention that points to `qxdb help dump` for the grammar. The browse usage line grows, so I'll rewrap it. I also need the includes for the engine headers and the filter.

A test should build a table of random rows and compute the expected record numbers with a plain model for several conditions. Those conditions should cover prefix `=` on text, `$`, numeric comparison, `DTOS` on dates, `EMPTY`, `DELETED()`, and an accented city in the table's code page. The test then checks that dump, browse (physical and by an NDX key) and count all agree with the model. Browse in physical order skips deleted rows and key order keeps them. The live and all-records sets let the test pin down that difference.